The script state header still exports a block of reference aliases (gObjectives, gObjectiveCount, gCurrentObjective and many others) that point into the state records. That keeps two names for every field and hides where state lives. The aliases should go, and every reader, including the objectives fuzz harness, should use the record's field directly, so the build stays green.

The objectives fuzzer parses the input with ParseObjectives. It checks the returned count against kObjectives and gObjectiveCount, then checks each gObjectives entry's text length against kObjectiveLineBytes and drives dunSetObjectiveState on it. After dunSelectCurrentObjective it asserts that gCurrentObjective is below count. All three names are inline references into gScriptMissionState declared at the tail of the script state header. Once that alias block is dropped, this file no longer compiles. It also probably got those names only indirectly, through objectives.h.

I'll include script/script_state.h explicitly and read gScriptMissionState.objectiveCount, .objectives and .currentObjective directly. I won't re-declare local aliases, because that would bring back the indirection this cleanup removes. The checks and the order of calls stay exactly as they are: the same bounds, the same state cycling with data[i % size] % 3, the same reset at the end. So the fuzzer's behaviour doesn't change, and building it and running it over its corpus without aborts is the test. Other users of the removed aliases, such as the GUI and the test driver, need the same treatment, so I'll sweep the rest of the project for leftover names.